The test helpers keep two hand-written WalkHost doubles. The link-check helper has a silent one that discards everything the walk shows. The folder-walk tests have a separate recording one. Tests of a whole link check should be able to see what the walk showed, and the duplicate should go.

CheckSite builds its options and runs RunWalk with a private QuietHost. QuietHost does nothing on Yield, never asks to stop, and drops both ShowFileBeingScanned and ShowStatus. The folder-walk test file defines its own RecordingHost with the same four overrides. That one appends scanned paths and status texts to lists, and it sets stop once the yield count equals stopAfterYields. I'm moving that recording host into the shared link-checker header, beside CheckSetup, and including WalkDriver.h there. Then both places use one class, and CheckSite can drop its anonymous namespace and its own include of WalkDriver.h.

Swapping QuietHost for RecordingHost in CheckSite should not change any results. stopAfterYields defaults to 0 and yields is incremented before the comparison, so it can never equal 0 and stop never gets set. The folder-walk tests then include the shared header instead of the WalkDriver and TempTree headers. They can add a check() helper that runs a link-check walk and reads host.scanned, which pins that checking shows every file, not only the listed pages, in the same order as the list.